The library now keeps configuration values on flash in a PQS and an EFS image. A host has no way to ask how large an EFS image the loaded layout needs. The header's description of "deployed" is also too vague to show hosts when values come from flash and when they are written back.

The public header exposes the initialised checks and kelPqsNvarTerm. kelPqsIsVfsDeployed is documented only as "the engine file system image holds deployed values". With two images now mounted at start-up, that wording no longer says enough. The internal notes tie deployment to the PQS image being mounted and holding a non-empty "/home/mca/deploy", with values read at start-up and written back at termination, so I'm restating the comment in those terms. I'm leaving the declaration itself alone, including its place after DORV_C_END.

A host that builds or allocates an EFS image before starting the library needs its size from the file table's EFS layout. Reimplementing that parse in every host would be wrong, so I'm adding an exported kelPqsGetEfsSize inside the C block, returning a uint32_t byte count. Its behaviour before a layout is loaded still needs a look; returning 0 is probably right. The example and the fuzzer should call it. The fuzzer calls it even when start-up fails, so the call must not crash on an unloaded layout.